In PolyphaseResampler, the member holding the greatest common divisor of the input and output rates is named `g_`. That name says nothing about what it holds, so readers of setOutputRate and the accessor have to work it out. Rename it to something self-describing, with no change in behaviour.

Today PolyphaseResampler keeps the gcd of kInputRate and the output rate in `g_`, which defaults to 1. The public accessor commonDivisor() already uses a descriptive name, but the field behind it does not. setOutputRate writes it in two places: it sets it to kInputRate when the rate is 0, and otherwise to std::gcd(kInputRate, rate), then divides the rate by it to get phases_. I'm renaming the field to `commonDivisor_` so it matches the accessor, and adding a short comment that it is the divisor of the input and output rates.

I'm keeping the accessor name because other code probably calls it and it is already clear. Renaming is only worthwhile if the field is renamed everywhere, so both assignments and the division in setOutputRate move to the new name. Any other use of `g_` in the implementation, for example in resample or sampleAt, still needs a look. No behaviour changes, including the rate-0 branch, so the existing tests should pass unchanged. If there is a test, it should check that commonDivisor() returns kInputRate after setOutputRate(0) and the gcd for a nonzero rate.